The list of period ratios that counts two beat grids as levels of the same beat is written out by hand in two places: once in the check for related readings and once in beat-level selection. These copies can drift apart. I want one shared definition that both use, and a tidied comment.

In surerReading, the related lambda divides one grid's period by the other's and treats them as related when the ratio is within 1% of one of 0.25, 1/3, 0.5, 1, 2, 3 or 4. chooseBeatLevels loops over the same seven values when it builds candidate levels. The two uses are meant to agree: a grid surerReading calls related should be one that chooseBeatLevels would offer as a level. Nothing holds them together except copying, though. If someone later adds 3/2, for example, only one of the two might get updated.

I am putting one inline constexpr array, kLevelRatios, in the header next to BeatGrid, with a comment saying what the ratios mean, and having both loops read from it. The values and their order stay exactly as they are, so behaviour does not change. While I am in this file I am also rewrapping the overlong comment above simplestFittingBpm. A test could check that the table holds those seven ratios and that every level chooseBeatLevels produces is related to the base grid.